When some records of a page are refused and cut out, the bounded page no longer tells where anything stood in the page as the caller gave it. Refusals carry no position, the remaining records only have offsets in the narrowed text, and the page's original records are lost. Callers that name places in the page, such as in failure lines, need those original positions kept alongside the narrowed result.

Right now BoundPage calls FindPageRecords into a local, uses it to pick each refusal's span, and then throws it away. Each BoundedPage::Refusal keeps only its identification, item flag and item count. The records rebuilt for the narrowed text get begin and end shifted down by the refused spans that come before them (and end also by those inside them). After that, nothing links them back to the page as given. A caller that wants to say "the record at this place in your page" has nothing to go on, short of parsing the page a second time.

I will keep the found records in the result as bounded.page and read refusals from that reference. Each refusal gets the begin of the record or item it cuts as its origin. PageRecord gets an origin field too. The Finder sets it equal to begin when it closes a record, and BoundPage copies it unchanged when it shifts begin and end, so a narrowed record still knows its original place. That beats working positions out backwards from the spans, which gets fiddly with nested item spans. Because origin goes into the aggregate before name, every brace initialiser of PageRecord has to change, including the one in the Finder. The early empty returns stay as they are. Tests should check three things: a refusal's origin equals its begin in the page, a record after a refused one has a shifted begin but an unchanged origin, and page matches FindPageRecords of the input.